The stream device interface ("GPS1:", "COM6:" and the like) is declared and given its default behaviour inside the simulated file system. Device code that has nothing to do with files is therefore tied to it. The device base should live on its own so that devices can be built and reused without the file system. A device should still refuse any operation it does not offer.

Right now the file system header declares the Device class. This file supplies its defaults: Open accepts every open, Close does nothing, and Read, Write and IoControl fail with platform::kErrorNotSupported. SimFileSystem only holds devices, and it does not own them. This matches the comment that devices may already be gone when it releases only the host descriptors. So the device contract does not belong here. I am moving the class and its default bodies out together, into their own stream device unit. The file system header then includes that header, so existing users of sim::Device still compile without changes.

I am keeping the behaviour exactly as it is. An open with no override still succeeds, and any unoffered operation still fails with the not-supported error. The definitions need a new home, and the build probably has to list that source file. I still need to check which includes this file relied on only for Device.

A test should open a bare Device subclass and check that the open succeeds. It should also check that Read, Write and IoControl each return false with last error 50.